When the collector cannot find the game, its error lists only the paths it looked at. It does not say why each look failed. That means a junction the system refused to cross under the redirection guard looks the same as a game that is simply not installed, or a file sitting where a folder was expected. The wanted outcome is that each place the game was not reached carries the system's own error for the look that failed there. That gives the junction diagnosis something real to go on.

Right now NotFound's `tried` is a plain vector of paths, and PaksMissing holds only a path. The checks in the implementation are `is_folder` and `is_file_not_folder`, which go through std::filesystem with an error_code. That error_code is thrown away, so every failure collapses to "not there." `unreached_paths` hands those bare paths to the collector's `junction_in_the_way`. That function can only guess, by asking whether some folder on the way is a junction. It cannot tell whether the open was actually refused.

I'll pair each path with an int error in a small `Unreached` struct, with a defaulted `==` so tests can compare whole vectors. The error is errno on Linux and the Win32 error on Windows. It comes from `support::entry_kind_at`, so it reflects the first open by that path. On Windows that carries the code of a junction the system would not cross, which the collector can match against the value it knows for an untrusted mount point. Zero means something of the wrong kind stands there: a folder where a file was looked for, or the reverse. PaksMissing gets the same field. For Io, `unreached_paths` reports the IoError's code. `read_library_folders` takes a pointer to a vector of `Unreached` instead of paths.

The tests have to pin down the error values, not just the paths. That covers a manifest that is missing while its folder is present (ERROR_FILE_NOT_FOUND on Windows), a folder on the way that is missing (ERROR_PATH_NOT_FOUND, and ENOENT for both on Linux), and a folder standing where the manifest file should be (0). They also need a nonzero error for a missing pak folder and 0 when a file sits there. A PrintTo for `Unreached` will keep assertion failures readable.